The engine now renders key-locked decks' time-pitch work ahead, on a real-time worker thread. The test rig builds its engine with that default, so what the rig hears would depend on how fast the machine's worker keeps up. Results could differ between runs and machines. The rig should produce the same audio every time, with the ahead work done at known points relative to each rendered slice. The rig's callers should not have to change.

ModelRig currently constructs MixEngine(sampleRate, 512) in both its constructor and rebuildEngine. With the new default, that starts the render-ahead worker. ModelRig::render hands the whole `frames` count to engine->render in one call. The rig drives time through its own clock and expects deterministic output. A background worker racing the render would make whether the stretcher's output is ready depend on scheduling, and that could produce dry blocks. So I construct with RenderAhead::manual in both places. rebuildEngine must match, or a rebuilt engine would quietly go back to the threaded worker.

Manual mode only helps if the rig runs the worker's rounds itself. I call serviceAhead after each render. A single call per render request, though, would let one big request run across many slices with no service in between, unlike how the real worker is woken after every slice. So render now loops in chunks of at most engine->maxFrames(), which is 512 here. Each chunk gets sliced pointers into the four buffers at the offset, and serviceAhead runs after each chunk. I add `<algorithm>` for std::min. The inner `n` shadows the outer size_t `n`; that is harmless but worth a glance. releaseRetiredBuffers still runs once at the end. A useful check is that repeated rig runs over key-locked material give identical output, and that the engine's aheadDryBlocks stays at zero.